The schedule and mode-command tests overlap. One mode-command test starts a whole meter of its own only to check that switching to the clock hides the warning lamp and restarts the tray pictures in the lit set. The illumination-command scenario already brings the meter into that lit state. The test for reformatting hand-edited schedule times also runs a table of cases, and several of them repeat the same behaviour. I want each behaviour checked once, in the scenario where it naturally happens, with no loss of what the suite actually guards. That keeps the tests shorter and failures easier to read.

HandEditedTimesAreReformatted walks a table of six stored strings through ReformatScheduleTime. Three of them carry the distinct behaviours: "7:5" becomes "07:05" (both fields padded), "21:15:40" becomes "21:15" (seconds dropped), and "noon" passes through untouched. "9:00" to "09:00" is just a weaker padding case. "24:00" and "12:60" come back unchanged, and they probably go through the same path as the other pass-through input, though I want to confirm that against the parser before I drop them. If both hold, three direct EXPECT_EQ calls say the same thing more plainly, and a failure names its own line, so the table struct and the streamed label are no longer needed.

ModeCommands.ClockHidesTheLampAndResetsTheTrayPictureInTheLitSet builds a meter with Illumination=True and Warning=0. It raises the lamp by filling memory and firing Timer1, then checks that MNU_M_L hides it, selects DialFace::ClockLit, and puts the tray on TrayIconSet::Lit at index 0. The illumination-command test already reaches a lit meter. So I move those checks there and delete the separate test. For the lamp to be up at that point, the illumination scenario's settings also need the [Movement] section with Warning=0. I will assert warningLampVisible as true just before the clock command. The earlier steps in that scenario probably raise it already, but I need to confirm that they do once the warning setting is present. If they don't, the assertion will say so right away.

Folding this in changes the order of menu commands at the end of the illumination test. Today it toggles the mark with MNU_M_I first, expecting DialFace::Meter and the Normal tray set. It then switches to the clock and toggles again, ending on ClockLit. Now the clock comes first, while illumination is still on, so ClockLit and the Lit tray set show up at the moment the clock is chosen. A single MNU_M_I afterwards turns illumination off, and the clock's mark then picks DialFace::Clock with the tray back on Normal. That still covers the mark picking the face for the clock, and it keeps a check that the tray set follows the toggle.

The expectation on host.questions must still hold: two identical Japanese prompts asking whether to clear the automatic lighting time. With only one MNU_M_I at the end, I need to check that the earlier part of the scenario still produces both prompts. Otherwise the expected count has to change.